The in-memory keyring fake lives only inside the account dialog tests, so no other test can use it. The composer tests now need one too, to check that sending follows the 发件人 account's relay and asks for the password when the keyring has none. The fake should be shared between test files rather than copied into each.

Right now the account dialog test file defines MemoryKeyring in its anonymous namespace. It is a Keyring that keeps passwords in a map keyed by address plus server name. When its unavailable flag is set, Store, Lookup and Forget all return {false, true, kNoKeyring}, which mimics a desktop without a Secret Service. The new composer test for the sender's route needs exactly this behaviour: a keyring marked unavailable, so the password prompt is used instead. Copying the class into a second test file would let the two drift apart, so I'm moving it into a shared test header, memory_keyring.h, in the vox::test namespace.

In this file the only changes are to drop the local class, include the header and add using vox::test::MemoryKeyring, so the existing tests compile unchanged. The header probably needs <map>, <optional> and the Keyring declarations. The test build should be checked to see whether it needs the header listed. The account tests should pass as before. The composer test pins down the shared fake in use.